The comm host pulls in the Qt progress dialog and its window system even when a session never asks for progress. Hosts should load the dialog library only the first time a nonzero progress mode needs it. Sessions with progress mode 0 should never map the dialog library or Qt.

Today this file offers only MakeQtHostUi, a C++ factory that returns a std::unique_ptr<HostUi>. Any host that calls it directly has to link against the dialog code and Qt at build time. I want the host to open the dialog library on demand, probably through a loader in commhost/host_ui_module.h. That needs a plain C entry point with a stable, unmangled name that dlsym can find. So I add an extern "C" function, QkCreateHostUi, marked QK_EXPORT from platform/export.h, which returns a raw HostUi pointer that the loader takes ownership of. The loaded library has its own copy of the string table, so the entry must call RegisterProgressTexts before it builds the UI. Otherwise the dialog's texts would be empty. I keep MakeQtHostUi and update its header comment to point at the new entry.

The host-side loader and the build split into a separate library still need a look. Tests should check the host's /proc maps. After a transfer with a nonzero progress mode, kProgressModuleName should appear in the maps; polling for a while is fine. With mode 0, neither the module nor libQt6 should be mapped.